The test helper that measures two-way deviation between a fitted spline and a curve's formulas needs a whole CurveFormula object. The sampled curve now carries its formulas only as a narrow points-at function. Tests should be able to hand the helper that function straight from a SampledCurve, e.g. curve.pointsAt, instead of dereferencing a formula pointer that no longer exists.

Right now twoWayDeviation takes a CurveFormula& and, inside formulaAt, calls formula.pointAt at tStart plus the clamped u scaled over (tEnd - tStart). SampledCurve is dropping its shared_ptr<CurveFormula> for a PointsAt std::function, which appends the points for a vector of t values to a SamplePoints. The fitter tests call this helper with *curve.formula, and that member is going away. So the helper should take const vintrel::curve::PointsAt& instead. It stays a test helper that reads only what the curve exposes, and it no longer needs the formula header.

formulaAt then builds a one-element t vector and a local SamplePoints, calls the function, and returns front(). The mapping from u to t and the clamp to [0, 1] stay the same. PointsAt appends, so a fresh local container each call keeps front() correct. Errors for non-finite values pass through as before. The includes move to curve/formula/SamplePoint.h and curve/sampling/SampledCurve.h, where PointsAt lives. The fit tests still need to pass with the same 0.002 bound on long and closed curves.